There is a new command-line debugger, and it has to wait for the module and report a program that ended with an uncaught exception. Today that per-turn receive logic and the "Exception / at FILE:LINE" report exist only for the plain run host. The debugger and run should share them, so that a dead line and a stalled message fail the same way in both.

The new command-line debugger loops over the same steps as run. It waits up to 20 ms for the port to become readable. When nothing comes and the port is gone with no bytes received, it raises IDE-8 with ECONNRESET. Otherwise it asks the connection whether a half-way message has stalled, which the header comment says gives IDE-10. Then it passes whatever arrived to PollReceivedData. It also prints an uncaught exception as "Exception: X" with an optional "  at FILE:LINE" line on stderr, and uses "(unknown)" when the class name is empty. The debugger should not carry its own copies of these, so I'm putting ReceiveOnce and PrintUncaughtException next to BrelkHost and declaring them in its header.

ReceiveOnce needs errno constants and TSXComm, so I'm adding those includes. The header only needs forward declarations. Callers have to remember that debugging may already have ended when ReceiveOnce returns. The debugger checks debugEnded at the top of its loop, so that case is handled. Tests should pin down three things: the exit status for an uncaught exception, the exact stderr text with and without a source file, and IDE-8 when the simulator process disappears.